When the compiler is given a folder, a FIFO or a device as the project, it reports that the project file does not exist, which misleads the user. It also only learns late, or not at all, that the output path is unusable: a device, a FIFO, a folder, or the project file itself. Both problems should be reported clearly, before any compiling starts.

Today `RunPipeline` calls `IsExistingFile`, which is false for an empty path, a missing path or anything that is not a regular file. All three cases lead to the same "*工程文件不存在" message, so a directory passed by mistake is reported as missing. I am replacing it with `CheckProjectPath`. It fails with the "does not exist" text only for an empty or missing path. For something that exists but is not a regular file, it fails with "*工程文件不是普通文件". The second check has no else, so this relies on `reporter.Fail` not returning, which it probably does by throwing, as the existing sequence of checks already assumes.

The output side gets the same early treatment. After the output-folder check, and before `CompileProject` is built, I call the static `CompileProject::CheckOutput` with both paths converted by `ToLocalPath`. It refuses with a CompileFailure anything that is neither a regular file nor a new name, and it refuses the project itself. Checking up front beats finding out at `WriteOutput`, after the whole compile has run. Tests should pin down the following: a missing project and a folder project give different messages, an output equal to the project is refused, and an output that is a FIFO or a directory is refused before any compile step.